The add-on still reaches the host through untyped dispatching calls with four-letter codes. It passes void pointers, casts away const on the selected items, and clears records by hand before fetching an element. It also has to remember to free the selection's marquee handle after every selection read. The same boilerplate is copied into the library/selection check, the palette and the selection-change handler, and one bad argument order or missed cleanup goes unnoticed by the compiler. I want these host requests made through typed calls, with behaviour unchanged, so misuse fails at compile time.

This file calls the host in several untyped ways. Toggling suspend-groups sends HostToolCommand with RequestCode("SUSP"), and asking whether it is on sends HostEnvironment with "ISSG" and two null pointers. CheckLibraryAndSelection builds an API_SelectionInfo, calls HostGetSelection with three flag arguments, and has to BMhKill the marquee handle. It then asks "NTOE" through HostUtility with a const_cast on each neig, memsets an API_Element before HostGetElement, and sends "RPAS" with void pointers. Nothing ties the codes to their parameter types. The same selection and element-type code appears in the palette's HandlePaletteOpened and in SelectionChangeHandler, so it is worth fixing across all of them.

The host side is moving to a single list of requests, each with typed parameters and a dispatch slot. A request sent through the wrong call is recorded as the add-on's fault. On the add-on side I will use the typed request wrappers for SUSP, ISSG and RPAS. I will add small query helpers for the common operations: ReadSelection fills the neig array and the selection kind, ElementTypeOf takes a const neig, and ReadElement takes a guid. That way the marquee cleanup and the record zeroing live in one place. I prefer this over keeping RequestCode strings with nicer casts, because the compiler then checks every argument against the list.

Behaviour must stay the same. APIERR_NOSEL still maps to NoError in CheckLibraryAndSelection. A zero selection kind still means an empty selection and returns early. An item whose type cannot be read, or whose element cannot be fetched, is still skipped. The RPAS call still gets the element and the APIRecalcParams flag. The new helpers have to zero the record and set its guid exactly as the old code did, and must free the marquee even when reading the selection fails. The host handlers and the palette and menu files need the same switch, along with the new includes.

Tests should confirm that a selection holding only our objects still runs the version check, and that a foreign or untyped item is skipped. They should confirm the suspend-groups bracket turns the mode on only when it was off. They should also confirm that no request in these paths is recorded as a fault for using the wrong slot.